When a dialog handler throws, or the program fails at startup, the exception is swallowed silently. In the dialog the action just does nothing, and at startup the process exits with code 1 and no message. The user should be told what stopped, in a message box. Command routing tables for dialogs should also be simpler to extend.

Today Dialog::DialogProc catches everything at the Windows boundary and returns FALSE with no word to the user. WinMain's catch returns 1 the same way, and App::run turns a failed modal run into exit code 1 silently. I'll put the text-and-box logic in one shared place so the dialog procedure, WinMain and App all report the same way. The dialog keeps running with whatever state it holds. The header comment should point readers to it, and the header's includes need trimming. In the dialog case the box should be owned by the dialog's hwnd. In WinMain and App, before any window exists, the owner is null. For the failed-open case I'll include GetLastError in the text.

While in the header I'll also change RouteCommand to take a plain C array by reference instead of std::array, and drop <array>. With that, a route table is a braced list where N is deduced, so adding a control is one line with no size to keep in step. Existing tables declared as std::array must become plain arrays. The callers still need a look. A test should check that a throwing handler makes DialogProc return FALSE and not unwind, and that routing still matches on both id and notifyCode.